The question "does LLDB currently hold the debuggee?" is answered by three separate copies of the same check: one in the lifecycle code for ending a session, one in the execution code for pause, and one in the platform code that follows a process's state. Each copy lists the same states by hand. That invites drift: if one copy gains or loses a state, detach, terminate, pause and process following could disagree about whether a process is still being debugged. The check should exist once and be shared, with no change to how ending a session or pausing behaves.

In this file, the local `IsAlive` reads the process state and returns true only if the process is valid and the state is a running state, stopped, crashed or suspended. It guards four paths. `DetachDebuggee` returns early for a launch request whose process is gone. `TerminateDebuggee` skips `Kill` on a dead process. `Stop` uses it to decide whether the session ended without a disconnect. `PauseForEnd` treats a process it does not hold as already paused. The execution code has `HoldsDebuggee` with the same body, and its `Pause` falls through to `process.Stop()` so LLDB reports its own refusal. The platform code has `IsDebugged`, which takes a `StateType` rather than a process. These are three copies of one rule.

I will move the predicate into a small shared header in the lldbapi directory and include it in all three places. I prefer that to exporting one file's local helper, because the lifecycle, execution and platform code all need it equally and none of them should own it. I will name it `IsDebugged`, since that describes the meaning better than "alive". The awkward part is the signature. Call sites here and in `Pause` pass an `SBProcess`, but the platform code's `Follow` probably passes a state it already has. The shared header therefore likely needs a state overload next to the process one, or `Follow` must adapt; I need to check that. The comment in `Pause` that explained the old helper should move to the call site so its reasoning is kept.

Semantics must not shift. An invalid process must still count as not debugged. Exited, detached and not-yet-launched states must stay outside the set. Crashed and suspended must stay inside it. A test should pin that state table directly. It should also check that terminating or detaching an exited launched process still returns no error, and that pausing a process that has not launched still returns LLDB's own error.